The system information window can't be refreshed, can't save a report, and can't copy a single value or row. Those features need Indonesian text for their buttons, menu items, file-format choices and success or failure messages, so Indonesian users see their own language and not English.

Today the Indonesian AppStringsId table stops at the motherboard and BIOS labels (labelBoard, labelBiosVersion, labelBiosDate). The new features need these fields: refresh, save report, copy value and copy row, a refresh-failed notice, a save dialog title, three format names for plain text, JSON and web page, and save succeeded and save failed messages. Every language table is filled with designated initializers. If the AppStrings struct gains these members, a table that leaves them out probably still compiles, but the missing entries come out empty. So I'm filling them in here in the same block and order as the other locales, with the same grouping comment.

For wording, I use the standard Indonesian UI terms: "Muat ulang" for refresh and "Salin" for copy. The save-report label keeps the ellipsis because it opens a dialog. The dialog title has no ellipsis. JSON stays as is in "Data JSON". A test should check that every locale sets each new field to a non-empty string, so no table is missing one.